The chip palette window depends directly on the whole application object and reaches into other windows to do its work. It writes into the new-map dialog's preview picture, unchecks the main window's menu action when it closes, and holds the tile sheet inside its own picture widget. That ties the palette to the shell and to unrelated windows, so it cannot be built or tested on its own. The map window and the new-map dialog have the same problem. The palette should talk only to a narrow editor interface, with its user-visible behaviour unchanged.

Today TMapChipWindow takes an Application& and includes shell/Application.h, shell/TMainWindow.h and newmap/TStartUpWindow.h, and it pulls in QAction. Three things lean on those includes. sheet() returns Image1's bitmap. setSheet moves the new sheet into Image1 and points the renderer at that bitmap. chooseFramedChip writes into StartUpWindow->Image1: it creates a chip-sized bitmap if the preview is empty, stretchBlts the framed chip into it and refreshes it. On top of that, FormClose hides the window and unchecks MainWindow->MapChipWindow1. So the palette owns the sheet, and it drives both the dialog and the main window's menu state.

The fix I'm going for is to make the window depend on an EditorContext from platform, with Application deriving from it. TMapWindow and TStartUpWindow get the same treatment. The main question is who owns the sheet. If I keep it in Image1, the renderer keeps borrowing a widget's bitmap, and the Application destructor has to clear that pointer before the windows are destroyed. I'd rather the context hold the sheet. Application::setSheet would store it, hand the renderer a pointer to its own copy, and then call showSheet on the palette, which only copies it into Image1 for display. sheet() then returns app_.sheet(). chipIndexAt and the preview blit keep reading the same pixels, because the displayed copy equals the stored one. The destructor comment changes accordingly, since the renderer now borrows the sheet rather than the palette's bitmap.

The preview and the close box become calls on the context, showChipPreview(left, top) and setChipWindowShown(false). The context then does the hide and the uncheck together, and Button3Click in the new-map dialog can use the same call. I'm keeping the comment that the preview shows the chip whether or not the dialog is open. The Application side has to keep the lazy chip-sized allocation for an empty preview, or the first pick would blit into a null bitmap.

Laying out the palette for a new sheet also needs the window's internals, so the window gets fitToSheet(ChipWindowLayout). It hides both bars and resets them with setValue(0) instead of setBarPosition. For a bar that was not at 0, that runs the change handler, which refreshes the still copy and hides Image1, but not the user's scroll handler. Because of that, Image1 is shown again at the end. After the reset it moves Image1 to the origin and sets a maximum on and shows each bar the layout asks for. It then places the vertical bar at verticalBarLeft and the horizontal bar at horizontalBarTop, keeping their current thickness, sets the client size and shows the window. The order matters: show() comes before Image1->show(). The bar thickness constants move out to shared PaletteBarWidth and PaletteBarHeight so the layout computation and the initial geometry agree.

Other work follows from this. Application has to provide openDialog, saveDialog, refreshMapView, layoutChipWindow, askToSave, the command enabling, and the shown/hidden setters for both windows. LayoutChipWindow, RefreshMapView and the new-map dialog's startNewMap must go through the context and stop poking widgets directly. Button1Click should use startNewMap and app_.saveDialog(). I still need to check every other caller of the old setSheet.

For tests, I want a palette built against a fake context. Closing it should request the window be hidden. Picking a chip should report the framed chip's pixel origin. fitToSheet should reset both bars to 0 without firing the scroll handler, show only the bars the layout asks for, leave Image1 visible and set the given client size. On the Application side, the renderer's sheet pointer should survive the palette being destroyed, and the first pick should allocate the preview.